Marking a package as visited during a dependency walk costs an out-of-line call every time, even though almost every call is a plain table probe. The walk is hot. The common case should be as cheap as an inline lookup, and results should stay the same.

Today `VisitedSet::enter` lives out of line in the source file. On each call it checks whether the record needs a key number, then calls `reserve(size_ + 1)`, and only then probes the open-addressed slots through the file-local `first_slot`. The numbering and the reserve call matter only on the first sighting of an unnumbered record, or when the table would pass half full. Every other call pays for a function call it doesn't need. I'll move the probe loop into the header so it inlines into the walk. The rare work goes into a private out-of-line `prepare`, which is taken only when `key_number == 0` or `(size_ + 1) * 2 > slots_.size()`.

`first_slot` has to move with the probe, so it becomes a private static in the class. That means the header now needs `<cstdint>`, which it probably gets through the include chain, though that is worth checking. An empty `slots_` gives 2 > 0, so `prepare` runs before the mask is computed. `prepare` must keep assigning `++package_key_count` and reserving before the probe reads `number`.

I'll keep the golden-ratio hash rather than switching to something simpler, so slot placement stays the same. Tests should cover:
- the first entry into an empty set,
- entering the same record twice, which returns false the second time,
- a record with `key_number` 0 getting a number,
- growth right at the half-full boundary while keeping earlier keys.